A lesson can give every label its own font, and today each one is honoured. A file with 10,000 labels, each naming a different family, is only about 1.5 MB, yet opening it holds the window for seconds. At 100,000 labels it takes minutes, because each new font costs the text engine more than the one before.

Opening such a lesson should stay quick. The first sixteen distinct fonts a lesson uses should be kept. Labels in any further font should be drawn in the canvas's own font, not refused. A font counts as its family, size, bold and italic together.

Right now `pictureRecord` walks the drawings and, for every Text drawing that has a point, calls `lessonFont(drawing.font)` and hands the result straight to `record.addText`. Nothing bounds how many distinct fonts reach the text engine. So a crafted or careless lesson with a fresh family on every label makes the engine resolve thousands of faces, each one costlier than the last. The file itself stays small, so the size limits in the reader never come into play.

I could refuse such lessons in the reader, next to the other drawing-cost checks. But a lesson with too many fonts is still perfectly readable. Only the look of some labels suffers if they lose their font. So I'd rather degrade than refuse.

The fix lives where the fonts are made. While building the record I keep the first sixteen distinct `LessonDrawing::Font` values in order of first use, each paired with the `QFont` built from it. I compare the lesson's font value (family, size, bold, italic) rather than the `QFont`, so a label in a font already kept reuses the cached `QFont` without rebuilding it. A linear `std::find` over at most sixteen entries is cheap. Any label whose font is new once sixteen are kept gets the canvas's font. That is the font the user chose, and the canvas font already keeps its fallback faces.

This means `pictureRecord` needs the canvas font as a parameter. `loadDrawings` will pass `surface.font()` alongside `surface.pixelSize()`. Any other caller of `pictureRecord` still needs a look. The lookup also relies on `LessonDrawing::Font` having equality, which I should confirm or add.

Several edge cases follow from keying on first use. A font seen among the first sixteen stays kept even when it comes back after the limit was reached. So a run like family 0, family 16, family 15 after sixteen families keeps the first and third and drops the middle one. A lesson that alternates two fonts keeps both throughout. Eighteen sizes of one family are eighteen fonts, so the last two fall back. So do bold and italic variants of an already kept family. Labels with no point are skipped before any lookup, so they use up no slot.

The tests should pin all of this down as a table of cases, each with the fonts of the labels in turn and whether each keeps its font. The expected font is either `lessonFont` of the label's font or the canvas font. I'll make the canvas font `songFont(18)` in italic so it can't be mistaken for any lesson font. I'll compare the fonts in the record by reading back each Text entry's font through `record.textOf`.

A second test covers the motivating case end to end. It builds 10,000 labels, each in its own family, writes them with `writeLesson` and checks the output exceeds 1.5 MB. It then reads the lesson back with `readLesson` and loads it onto a canvas whose font is `songFont(10.5)`. On that canvas the labels should come out in exactly 17 distinct fonts. Label 15 should still carry family 字体15, and label 16 and the last label should carry the canvas font. The labels are spread over the canvas at the frame scale so they are realistic rather than stacked. This test needs `<algorithm>` and `<variant>` in the test file.